The runtime search tests have grown crowded. Besides the rule each test is named for, they pin down side cases: a required server JVM, favor_JDK ordering, and "nothing preferred unless both kinds are searched" with only_JRE or a plain ibm provider. That makes each test harder to read and to keep up. Trim both tests back to what their names promise, without weakening the core checks.

RegistryRootsAreFilteredProbedAndOrdered checks several things today. It checks probing order under favor_server, alone and with only_JRE. It also checks the plain server type, favor_JDK preferring the older JDK's jre, and that only_JRE opens just kJavaSoftJre. ProvidersAndKindsDecideThePreferredCandidates checks the provider preference and the ibmFamily flag. It then adds two lines showing that with only_JRE, or with a bare ibm provider, version alone decides. I want to drop the server and favor_JDK assertions and the "without both kinds" pair. That leaves each test on its headline: probing order plus which roots get opened in the first, and which provider's candidate wins in the second. Before I delete them I should check whether other tests probably already cover these cases. If none do, the coverage belongs in a focused test, not folded back in here. I am only trimming assertions, not changing the search code.

The remaining checks must not lean on what the dropped ones did. registry.opened.clear() still runs right before the only_JRE search, so the opened-roots vector still holds only what that call opened. The old comment covers both favor_JDK and only_JRE. It should now speak only about roots of the wanted kinds being opened. In the provider test, each ibmFamily expectation still follows its own search directly, and the Linux JDK section after it resets holdsJre itself.